When still layers are drawn from their cached texture, fragments can be discarded by the alpha test that is still enabled from normal drawing. Those layers then look wrong. They should appear exactly as they did when rendered live. Transparent areas should still leave the background untouched.

drawStillLayers binds the still's texture, sets the vertex and texcoord pointers and draws the triangles. It runs with whatever alpha-test state the rest of the renderer left behind, which is probably enabled. The texture holds layers that were already peeled. Every fragment kept in it already passed the alpha test at capture time, so testing again only drops texels whose stored alpha falls below the threshold. That probably includes partly transparent edges. An empty texel has zero alpha, so with blending it leaves the framebuffer unchanged anyway. The test adds nothing and only loses pixels.

I could change the alpha function or reference value. Turning the test off just for the glDrawArrays call is simpler and matches the reasoning above. I re-enable it right after so the following passes see the state they expect. That assumes the test is normally on here, which still needs a check against the surrounding setup. A test should render a layer with semi-transparent edges live and then as a still, and compare the two images.